The imported-name sets in ModuleGraph::build are filled by rescanning every import, checking its resolution and recomputing its name. The importer lists already hold this grouping. I want a way to walk those lists by key, so the sets come from them directly and stay consistent.

Right now FileNameLists only offers find(key) and size(). The imported_names lambda can't enumerate keys, so it loops over g.imports. For each import it skips unresolved ones and ones whose file is outside in_all or importers, calls import_name, skips ones without a name, and inserts {resolution, name}. The importer lists, per their new comment, hold every resolved import of a name. So a name belongs in the set exactly when one of its listed importers is reachable. I'll expose key(number) through keys_.key, and list(number) with the same seal check find() uses. find() then just delegates to list(). I'm exposing numbering by first-append order instead of an iterator because the keys are already numbered that way and the test can pin that order. The set is then filled key by key in that order. The inner loop breaks at the first qualifying importer, which avoids duplicate inserts.

The test should check that key(0) and key(size()-1) are the first and last keys appended. It should also check, for every number, that list(n) equals find(key(n)). That ties the two lookup paths together. list() reading before seal should also be fatal. The existing death test probably covers only find().